The picture box can only show a document at its natural size, with one picture pixel to one screen pixel. There is no way to show it larger or smaller, so detailed work on small pictures is hard and large pictures do not fit on screen. I want to be able to set a zoom scale on the box. When AutoSize is on, the box should keep the size of the picture at that scale. Painting, mouse positions and repaints after edits must all respect the scale, so that drawing lands under the pointer and changes repaint in the right place.

Today PictureBox assumes a scale of 1 everywhere. toPicture converts twips straight to pixels and returns them as picture coordinates. fromPicture rounds a picture rectangle to whole pixels of the inner area. The document's changed signal goes through fromPicture to decide what to repaint. fitTo is sized from m_document->size(), and paintClient clips against m_document->rect() and calls paint with no scale. Once the document can draw itself at a scale, each of these spots gives wrong answers.

I am adding an m_zoom member that defaults to 1, plus a setZoom that stores the value, refits the box when a document is set and AutoSize is on, and updates the client. Sizing goes through m_document->viewSize(m_zoom) both here and in the pictureReplaced handler. I am renaming fitTo's parameter to innerSize, because it no longer receives the picture size. paintClient builds its picture area from viewSize at the zoom and passes m_zoom to paint. toPicture divides the pixel position by the zoom and floors it, so a point always names the picture pixel whose enlarged block contains it. At zoom 1 it returns the unfloored value as before, so fractional positions stay unchanged there. fromPicture multiplies by the zoom before rounding half-even, which keeps its meaning of nearest-edge rounding.

For repaints, reusing fromPicture is wrong. Rounding each edge to the nearest pixel can shrink the area by a fraction of a pixel, which leaves stale pixels at the border of a changed region when zoomed out. The area can also be off where scaled blocks straddle pixels. So I am adding a separate showing function. It floors the left and top edges, ceils the exclusive right and bottom edges (right()+1, bottom()+1), and converts back to inclusive corners. The result covers every inner pixel that shows any part of the changed picture pixels. At zoom 1 it returns the area untouched. The changed connection now uses showing.

Tests should check several things. At zoom 2, toPicture maps points within a 2×2 block to the same pixel. showing at fractional zooms such as 0.5 and 1.5 fully contains the scaled rectangle, and is exact at zoom 1. setZoom with AutoSize on resizes the box to viewSize plus twice the border width. Finally, a replaced picture refits at the current zoom, not at scale 1.